The workspace stores the "Smoothed spectra" toggle as `logAveraging`, while the button, the session settings and the docs all call it "smoothed spectra". The toggle's state should carry one name everywhere. Its default should come from the same classic spectra defaults that sessions use, so the window and a saved session cannot drift apart on it.

Today `Workspace::logAveraging` defaults to true. `SessionController::windowSettings` copies it into a separate `smoothedSpectra` field. `showWindowSettings` pushes it back through `app::SetLogAveraging`. Min and max frequency live as loose fields on `WindowSettings`. I am folding those into `analysis.classic`, read through `panel.spectraSettings`, which already combines "Min frq", "Max frq" and the toggle. That makes the workspace field's old name the odd one out. I rename it to `smoothedSpectra` and take its default from `ClassicSettings{}.smoothedSpectra`, not a literal, so the two defaults cannot disagree. This needs the classicsettings header in the workspace header. `SetLogAveraging` becomes `SetSmoothedSpectra`, and any other callers still need a look.

Behaviour should not change. The tests still pin the same things: the toggle starts on, each click of SpeedButton6 flips the workspace flag, and a restored session shows it off. In this test file only the field name and the comment change.